rowsift-list cannot be linked together with rowsift's own stages in the tests, because its message and exit functions share names with theirs. Its main routine also sets up signals, reads the clock and manages hashing threads by hand, in ways the other tool will need too. When the run ends, a failed final write of the listing to standard output goes unreported. Wanted: names that don't collide, that setup shared, and such a write failure ending the run with status 2 and a message.

Today main ignores SIGXFSZ with a direct signal call and takes the listing time from time(nullptr). It starts options.threads - 1 helper threads on hash_records through a local start_helpers, which stops starting threads once one cannot be created. It then walks the roots, hashes what remains itself, joins the helpers and returns exit_status. Errors go through fail, which is also the name rowsift's stages use, so the tests cannot link both tools into one binary.

I'll give rowsift-list's message functions their own names: list_fail, list_report and list_fail_usage, plus list_end_run. I'll move the signal, clock and thread handling behind platform headers so both tools can share them. main will call ignore_file_size_limit and current_time, and a run_n helper will run n hashing threads while the calling thread walks and then hashes. I still need to check that run_n joins every thread it starts and copes when a thread cannot be created, as start_helpers did. It must also accept a count of zero when --threads is 1. Instead of returning exit_status, main will end through list_end_run. That flushes standard output and turns a write failure into status 2 with a message, where now such a failure probably goes unnoticed.

Every caller of the old names has to be renamed, in options parsing and elsewhere. Tests should check that a listing written to a full device ends with status 2 and a message. They should also check that a single-thread run still produces a complete listing, and that exceeding the file size limit is still reported as a write error rather than killing the process.